A table currently knows only how many chairs it has, as a count. It has no link to the chair objects placed around it. As a result, customers seated at a table cannot be drawn correctly: their upper bodies should appear over the table and the plates on it, and they do not. Tables need to know their actual chairs, in a stable order, so that seated customers are drawn on top.

Right now Table stores m_numChairs, usedInGameplay, place and a weak reference to its CustomerGroup. Nothing connects it to Chair objects, which are now made by the factory on the Station base. My plan is to find the chairs once the level is initialized, by naming convention: name + "_chair1", "_chair2", and so on, stopping at the first missing index. I'll link each chair to the table, keep them in an NXVector of SmartPtr<Chair>, and sort them by world floor and then by name so the order is deterministic. Doing it in onLevelInitialized, and not in the constructor, probably matters because the chairs may not exist yet at construction time. An obsolete table does nothing.

For drawing, attachTopParts re-adds the seated customers' top parts as the table's last children, in chair order, so they render after the table and its plates. It has to run again whenever seating changes. Tests should check that the name search stops at a gap, that the ordering is right, that an obsolete table is skipped, and that the top parts end up as the last children.